The source formatting is inconsistent across the project. Some wrapped signatures and calls break well before the column limit, trailing comments are aligned by hand, and case labels sit flush with their switch. I want the whole codebase brought to one consistent layout so that future diffs show only real changes, not whitespace churn.

In this file, the definition of RecordingRuns::pDocComerciaActualizaOrigem breaks its parameters after sTipoDocumento. That leaves lNumero for the second line, even though it fits on the first within the column limit the rest of the project seems to use, around 120 characters. Other files show the same drift. Some wraps break early, comments are padded to align with neighbours, and case labels are not indented inside their switch. These look like leftovers from hand edits or an older formatter setting.

I plan to run the formatter over every file rather than fix this one signature by hand. Then everything converges on a single style, and the project's checks will pass. The change is whitespace only: no token, signature or behaviour moves, and the logged "follow-up" text stays the same. The existing tests should still pass unchanged. The check worth making is that a second formatter run produces nothing new, and that the build output is the same.